When the engine is restarted, a generator that registers itself with a note source for retrigger is opened again and gets added to the retrigger list a second time. Its envelope is then retriggered more than once per note start. Each generator should be registered only once, however many times it is opened.

RegisterForRetrigger currently appends the generator to retrigger_targets_ with no check at all. The comment says envelopes get a retrigger when the voice's note starts again. A generator registers itself, and when the engine restarts it is opened again and probably calls RegisterForRetrigger again. That leaves duplicate pointers, so each note start retriggers the same envelope twice or more. I could clear the list when the engine restarts, but that means finding the right place to reset it, and a generator that isn't reopened would be dropped. Making registration idempotent is local and robust. A linear std::find over a short vector on the editor thread costs next to nothing, so I add the algorithm include.

A test should register the same generator twice and check that one note start retriggers it once. It should also check that distinct generators are each still retriggered.